The settings loader and saver only work on one program-wide options record and a program-wide helper object. Every test, the fuzzer and the benchmark have to reset and read that shared state, and nothing can load a settings file into a record of its own. Load and save should instead work on a record the caller passes in. Also, the loader checks for a missing file separately from the code that reads it. The rule should be simple: when no file is there, including a folder with that name, the record stays untouched. A file that exists but cannot be read loads as defaults.

Right now TIniOptions::LoadSettings and SaveSettings reach into the global MonitorOptions, and LoadFromFile and SaveToFile are members of the global IniOptions. The helper object holds no state of its own, so the class only serves to hide the global. Callers such as the store test, the fuzzer, the benchmark and the Windows whole-file test all assign to MonitorOptions and call through IniOptions. The fix is to make all four free functions that take the options record as a parameter. LoadSettings takes it by reference, SaveSettings by const reference, and LoadSettings also takes a const TIniFile pointer. I then drop both globals and the class, and update every caller to use a local record. Callers I have not opened yet, probably the dialog and the startup code, also need a look. The const pointer means readInteger and the string read must be callable on a const TIniFile, so I need to check that.

LoadFromFile currently calls stat before it opens the file and returns early if stat fails or the path is a directory. That puts a second notion of "missing" next to the one the reader has. It also checks at a different moment from the read. I would rather open the TIniFile once and ask it whether a file was found. This relies on the whole-file reader reporting a folder of that name as Missing with an empty reason instead of Failed, and the Windows test has to expect that. The sys/stat.h include goes away.

The edge cases follow from this. With no file, the record keeps whatever the caller put in it, and loading creates no file. With a file present, LoadSettings assigns every field, so absent keys reset to defaults. Under the new rule, an unreadable file reads as having no keys. Tests should check that a load into a pre-filled record resets fields, and that load, save and load again round-trips.